Diagnostic reports name the temporary files the build read the sources from, and those files no longer exist when the author reads the report. Reports should name the author's folder files, linea.txt and treno.txt. A diagnostic raised during post-processing should point at the source record whose object caused it, so the author can find and fix it.

Right now diagnostic_report passes model.diagnostic straight to diagnostic_line, so the file it names is the working file name the reader was given. The readers now receive the folder name too, and the model keeps placed_objects: the cell, folder file and line of every object a record placed, in placing order. In the report I can map the line and train source names to line_source_file.folder_name and train_source_file.folder_name. When the site has an object_cell of zero or more, I use the placed object on that cell. I search from the back, because a later record on the same cell replaced the earlier one, so the last match is the object that stands there. If no record placed anything on that cell, the site stays as it was. I leave the stored diagnostic untouched and only rewrite a copy.

The tests compare the prefix against "linea.txt"/"treno.txt". When object_cell is set, they check only the file name, since the line then comes from the placing record.